Running mshtool's tree and verify commands on a very large mesh file builds the editor's full chunk-object tree first, and that costs hundreds of bytes per chunk. On files with millions of chunks this runs out of memory or becomes very slow, even though both commands only read the tree. Verify also holds every finding in memory until the end and only then writes any output. The commands should work from a lightweight read-only view of the file and print verification findings as they are found. The findings, their text and their order must stay exactly what the editor's verification reports.

Today the verification walk in this file works only on chunk objects. VerifyWalk keeps an explicit stack of Pending entries, each a chunk pointer plus its rule index. It pushes a chunk's children last-first, counts them by rule name straight from the stack into KidCounts, and then runs the Checker. Run holds the shared state: the message vector, the model-name set used by PRNT, and the last-byte cache that lets IsText judge nested text containers in linear time. Everything reads the chunk directly: c.size, c.kids, c.getparent(), c.readint, and segmcompare for the count comparisons. mshtool's RunVerify therefore has to open a whole msh and collect every string before it writes anything.

I want mshtool to verify a flat index instead. That is a compact per-chunk record that tree output will use as well. The findings must come out byte-for-byte and in the same order as chunk::verify gives them. Writing the rules a second time against the index would let the two drift apart. So I'll make the rules generic over a view type that exposes node, none, name, size, readint, determinesize, parentname, last, kids/next, and so on. There will be one implementation for chunk objects and one for the flat index. Checker becomes a template over View and Sink. Run and KidCounts move into a shared run header, templated the same way, so that IsText, TextOf, LastByte and the model-name gathering work through the view. ListSizeAgrees takes the view and a node.

The walk changes shape. I can't push every child of every node on a stack when a node may have many children, and the flat view iterates children through a cursor anyway. So the walk keeps one cursor per level. For each chunk it counts the children by iterating them once, runs the checks, then descends into the first child. This still yields depth-first pre-order, with a chunk's own findings before its children's, and the stack stays bounded by depth, so a million-deep file still needs no recursion. Null kids were skipped before. The chunk view's iterator must skip them too, or total and the first-child bookkeeping will change.

segmcompare cannot be called on a generic node. I'll inline its logic as Compare(a, b): skip when either side is missing or either size is below 4, otherwise compare the leading ints and add the "do not contain the same amount of information" text with both names. That text has to match segmcompare exactly, and I still need to check whether segmcompare has other callers before leaving it in place. The ANM2/KFR3 lookup becomes a FirstKid over the view, and the CL1L final-chunk test uses v.last. The sink abstraction is finding(node, name, text) plus flagged(node, n). The chunk sink rebuilds the old message, errors and owners behaviour. The index sink just forwards each finding to a callback, so nothing is kept and VerifyIndex can stream.

The other pieces need work too. verify.h gains the VerifyIndex declaration. Parsing gets factored so one header reader builds either chunk objects or the flat index; that is what the treebuild builder is for. mshtool's RunTree and RunVerify switch to OpenFlat and a buffered Out that flushes at about a megabyte. RunVerify's exit code comes from a running findings count.

Tests should run both paths over the same files, including damaged ones: truncated sizes, negative sizes, illegal names, nested text containers, PRNT pointing to missing and present models, and mismatched BLN2/SKL2/KFR3 counts. They should assert identical findings in identical order. They should also cover a very deep file, to confirm there is no recursion, and check that owners still line up one-to-one with messages.